Each screen backend currently keeps its own copies of pending keys and mouse state, so what reaches the screen code's key and mouse polls, and in what order, can differ between backends. Input should have one owner, so every backend reports keys, buttons, moves, wheel turns and pointer leave/enter the same way and in the order they happened.

Today this header only exposes the platform clipboard calls. Each backend probably buffers keys and mouse states itself and answers polls from those copies. That spreads the rules for ordering and coalescing across backends, and they can drift apart: whether each button change gets its own pollMouse, where a pointer leave falls among queued button states, how wheel steps add up. I want a small set of screen-side entry points that a backend calls as events arrive, from pumpEvents or serviceEvents, and in the real window also from sleepMs and openWindow. The services then own the key queue and the mouse state. I prefer this to a shared helper class that each backend keeps, because that still leaves copies behind. The ordering rules sit in the header comment so every backend follows the same contract.

The edge cases are all in that comment. A mouse move updates only the newest button state and does not create a new poll. Wheel steps go straight onto a running total. A pointer leave becomes its own poll after the button states that came before it. Any move or button change counts as the pointer being over the window. inputWaiting must report true while keys or mouse states remain to be polled. Every backend still needs to be moved over and its private queues dropped. Tests should pin down the poll order across mixed button changes, moves and a leave, the wheel sum, and inputWaiting turning false once everything has been read.